Every phone line needs its own in-call window. An incoming call on one line should pop up a window for that line only, showing the matched customer, while the windows of idle lines stay hidden and their state is unchanged. Building these windows should not be left to ad hoc code in the main window. Each window needs a distinct name, must be bound to its line, and must be torn down cleanly on shutdown, even when the main window has already destroyed its children. Without this, the wrong window can react or a window can be deleted twice.

I am moving the creation of in-call windows into one place, InCallWindowFactory. It builds one TfrmInCall per line with the shared AppContext, AreaCodeCache, main window parent and order-window factory. It names each window frmInCall plus the line index and attaches it to the LineEngine for that line. The caller calls the factory with LineCount() just before addLine. So when the window attaches, the line record does not exist yet. That is fine as long as TfrmInCall only looks the record up later, and I note this in a comment. The factory keeps the windows in a vector indexed by line and grows it when an index lies past the end. window(line) returns null for an index out of range.

Teardown is the subtle part. The windows are children of the main window, so Qt may free them before the factory runs its cleanup. I hold them as QPointer, so a window that is already gone reads as null and deleting it does nothing. destroyLineWindows then clears the vector, and the destructor calls it too. Where the app wires lines up today probably needs to switch to the factory, and that still needs a look.

The test builds two lines on a SimVoiceBox with two channels, each with its own window from the factory, and starts the engine. It places a call on channel 1 with a number linked to a seeded customer and advances the clock 400. It then checks that window 1 exists, is visible and shows 李四 in veCustName, and that line 1 has CustId 2. Window 0 must stay hidden and line 0 must keep CustId -999. After stopping the engine and destroying the windows, window(0) must be null and the main window must have no TfrmInCall children left.